Server ids are read differently from one place to another. MedicineItem::fromApi reads its id, batchId and tenantId as plain whole numbers. Partner orders, by contrast, guard against ids a double can't hold exactly, and accept text such as "17". Medicine ids, batch ids and tenant ids should follow the same shared rule for what counts as a valid id. Otherwise an oversized or text id can be misread or turn into the wrong record.

Today MedicineItem::fromApi reads id with _readInt and batchId and tenantId with _readIntOrNull. That is the file's own whole-number rule. Partner order rules keep a separate integerId that caps at 2^53 and trims text. Other features use json::optionalWholeNumber. The same server id can therefore be accepted in one screen and refused or mangled in another. I am moving that logic into one shared serverId reader, which returns an optional qint64, and calling it here in place of the local helpers. I am not widening _readInt, because it probably still serves non-id fields. Widening it would change how those fields are read.

The behaviour has to stay the same in other respects. id still falls back to 0 when it is missing. batchId stays optional. tenantId still tries tenantId, then tenant_id, then fallbackTenantId, and the comment should say "an id" instead of "a whole number". The other model readers move to the shared reader as well. Tests should cover a text id, a fractional id, a value past the exact-double limit, and the tenant fallback chain.